After a popup menu driven through the SDL/X11 path closes, nothing checks that keyboard input goes back to the menu's owner window. If the popup leaves focus or input routing stuck on itself, keys typed afterwards can simply vanish, and no test would catch it. The existing menu test should go one step further: once the click on the menu item has arrived, move the pointer away from every window, type a couple of characters, and require that the owner receives exactly those characters. Separately, the test repeats hand-written message-pump loops that should use the shared test helpers.

The test DISABLED_PopupAtPointTakesClick creates an owner window, pumps messages for 300 ms so it can settle, and opens a popup with TrackPopupMenu. A spawned xdotool driver clicks "Second". The test then pumps until a WM_COMMAND shows up or three seconds pass, and checks the geometry the driver wrote to its report. Both waits are hand-rolled: a steady_clock deadline, a PeekMessageA/DispatchMessageA drain, and a 10 ms sleep. That is why the file needs its own Clock alias and pulls in <thread>.

What is missing is any check of the state after the menu is gone. A popup that grabs the keyboard, or that leaves the backend routing key events to a window that no longer exists, would pass this test today, because the test ends right after the geometry asserts. I want to extend it so keys are typed after dismissal with the pointer parked at 5,5, away from both the owner and the old menu position. Focus-follows-pointer behaviour then cannot mask the bug, and the keys have to reach the owner through real focus tracking. The owner's window proc only handles WM_COMMAND, so I add WM_CHAR handling that appends each character to a new string, typed, in ChildState.

The typing step creates a problem. The driver so far is a separately spawned process that I wait on with wait_child. That is fine for the click, because TrackPopupMenu is already running the menu. For typing, though, our event loop has to run while xdotool runs, or X events pile up and, depending on the backend, a synchronous call could stall. A blocking command_output call is fine for the mousemove, which only needs the X server. The typing itself should go through run_pumping, which probably runs the command while dispatching our messages. I also use xdotool's --delay 60 so each key arrives as a separate event.

Rather than add yet another local loop, I will use the shared helpers from the support display_pump header: pump_for for the settle time and pump_until with a predicate for the waits. That drops the Clock alias and the <thread> include. For the typed check I call pump_until without an explicit timeout and rely on its default, which I still need to confirm is long enough. I assert on its return value so a timeout fails clearly.

The assertions should pin down exact content. At least two characters must arrive, and the typed string must equal "ab", which catches lost, doubled or reordered keys. The failure message prints what did arrive. DestroyMenu and DestroyWindow stay at the end. The test remains DISABLED_, so it runs only on request under Xvfb with xdotool on the path.